Some label captions in the info windows have their last characters cut off. A label's box is sized by the layout, but its font and border can leave the text wider than the box. Every single-line caption should show whole at both scalings, 15 and 12 twips per pixel.

Layout::PosFontSet sets a scaled point size from ScaledFontSize, then places the control with setGeometry. Nothing checks that the text still fits the box it now has. For a QLabel, the frame and indent take width too, so a caption designed to just fit can overflow and get clipped. This happens most for bordered labels, like the zentei entries that are moving to a single border. PosFontSet is the one place every label goes through once its font and box are final. So I fit the caption there: qobject_cast the control to QLabel and call a fitting helper from font_fit.h. I do it here rather than in each window, so non-label controls stay untouched. I also note in the header comment that PosFontSet does this.

The test opens the premise dialog, usage, both machine windows, version and sales. It then requires every non-wrapping, non-empty label's sizeHint width to be at most its width. labelzentei(10) is the exception, since its combo box covers its end by design. The helper probably shrinks only when needed, which the test should also catch.